When the tray menu changes, the DBusMenu support has no way to say that an item's property has dropped back to having no value. ItemsPropertiesUpdated carries a list of removed properties, given as item id and property names, and we cannot send it today. So hosts keep showing stale values, such as a submenu marker on an item that no longer has children. Menu updates should clear such properties.

The header declares Qt D-Bus structures for the tray protocols: images, tooltips, menu layout items, item property maps (DBusMenuItem, used for the updated half of ItemsPropertiesUpdated), and EventGroup events. Each has streaming operators and a Q_DECLARE_METATYPE. Nothing models the second argument of ItemsPropertiesUpdated, which has signature a(ias): per item, a list of property names that are no longer set. The menu diffing in the other file now computes a removed list per kept item. One case is children-display going away when a submenu empties. That list needs a marshallable type, or the signal cannot be emitted with the right signature. I add a small struct holding an int id and a QStringList of names, plus a QList alias, mirroring DBusMenuItem and DBusMenuItemList.

The operators wrap id and names in a structure, so the wire form is (ias) and a list of them is a(ias). Both the struct and the list must be registered with qDBusRegisterMetaType next to the existing registrations. Otherwise QDBusMessage cannot marshal the signal argument. A test should round-trip a removed-properties list through QDBusArgument and check that its signature is a(ias). It should also check that a diff in which an item loses its children reports children-display as removed for that id.